Today sievecheck loads the reader module into its own process and runs it on every document there. A document that crashes the module takes the whole run down with it. A document that hangs the module, or makes it allocate without limit, stalls or exhausts the run, and no record says which file was responsible.

I want an opt-in `--isolate` mode. In that mode reading happens outside the sievecheck process, and each document gets a time limit and a memory cap that the user can set. A document that breaks a limit or crashes should get its own record saying why, and the run should keep going. Users need this to scan untrusted or damaged archives reliably. The help text and the manual should document the option only on platforms that support it.

In main(), sievecheck always calls module.load(modulePath, error) before anything is read. It exits with kExitUsage if that fails. It also starts the XMP toolkit in-process whenever xmpMode is Toolkit. After that, BatchRunner reads on its job threads, so the module's code runs inside this process. A crash there kills the run, and a runaway document can hang it or exhaust its memory. RunOptions now carries an IsolationOptions, and the isolation.h header is available. The command line only has to collect the user's choices, fill those options in, and stop doing the in-process work the workers take over.

I register --isolate, --document-timeout and --document-memory only when zudorhost::isolationAvailable() returns true. That way the help never offers something the platform can't do. The manual's ISOLATION section is appended under the same condition, placed between the catalogue section and the exit-status section. I do not fix the limits in this file. The timeout goes straight into isolation.documentTimeout and is checked to lie within 0.1 to 86400 seconds. Memory is taken in MiB as an unsigned, checked within 0 to 1048576, where 0 means no cap. Its default is derived from isolation.documentMemory >> 20, so the default is read from IsolationOptions rather than restated. After parsing I shift it back with << 20 into a uint64_t. The help strings still say 60 and 1024, so someone should confirm those match the IsolationOptions defaults.

If the user gives a timeout or a memory cap without --isolate, that is almost certainly a mistake. I reject it with kExitUsage and a message pointing at --help, rather than ignoring it silently. On a platform without isolation these options are never registered, so CLI parsing rejects them before this check is reached.

With --isolate set, this process must never run module code. I skip module.load and also skip initXmpToolkit, because the worker loads the toolkit itself before its sandbox closes. I still have to tell the workers where the module is. A single --module path becomes the only entry in modulePlaces; otherwise defaultModulePlaces() supplies the search list. xmpWarnings is passed through so the workers' toolkit warns the same way. isolation.enabled is set, and everything is copied into options.isolation. The alternative would be to load the module here as well and only fork readers. I rejected it: it runs untrusted-input code paths in the parent and defeats the point of sandboxing. Skipping the load does lose the early failure on a bad module path. That error probably now shows up when a worker starts, and it needs a look to confirm it still gives a usage-style exit.

Other parts have to change along with this. BatchRunner needs to honour options.isolation. The worker program and the protocol are new elsewhere, and the Python binding gains its own isolation arguments. This file only needs the include and its wiring.

Tests should pin down several things. The usage error when --document-timeout or --document-memory is given alone. The range checks: 0.1 seconds and 0 MiB are accepted, while values outside the bounds are refused. --module being forwarded as the single module place. The toolkit staying unstarted in the parent under --isolate. The manual containing ISOLATION exactly when isolationAvailable() is true. End to end, a crashing or slow document should yield a record giving the reason while the other records match a run without --isolate.